Opening another main window today gives no control over where it appears, and it can land exactly over the window it was opened from, so it looks as though nothing happened. A new window should appear a step down and to the right of the window it was asked from, or the last one opened, and should sit whole on its screen.

Right now `makeWindow` builds each `MainWindow`, and `newWindow` appends and shows it without setting any position. The `newWindowRequested` connection captures only `this`, so `newWindow` has no idea which window asked. I want a single placement helper, `placeNewWindow(window, after)`, that offsets from `after` and clamps the result onto that screen. I'll call it from both the constructor and `newWindow` so the first window and every later one go through the same rule. For the first window there is nothing to offset from, so I pass `nullptr` and the helper has to handle that, presumably by fitting the window to its screen.

`newWindow` takes an optional `const QWidget *after`, defaulting to null, so existing callers still compile. The lambda now captures `window` and passes it along. When no anchor is given, I fall back to `windows_.back()`, but only after `removeAll(nullptr)` has dropped closed windows and only if the list is non-empty. That keeps the anchor from being a deleted window. The header comment needs to describe the new behaviour.

Tests should check three things:
- a new window opens offset down-right from the window that asked;
- the default anchor is the last window opened;
- a window near a screen edge stays fully on screen.

The clean-exit end-to-end test resizes its window, and its expectations may need a look now that placement can affect size.